The hotkey command tests only call WMHotKey directly, so nothing checks that a real key press on the X display reaches the player. Add an end-to-end test: press ctrl+alt+Next and then ctrl+alt+Down on the display while playing, and confirm the player moves to the second item, the volume drops to 95, and the info line updates at once.

At present the command tests hand ids straight to commands.WMHotKey. That covers the command logic but skips the backend that grabs keys on the display, so a regression in registration or event delivery would go unnoticed. I want a test that creates the backend through createHotkeyBackend, registers the table with registerHotkeyTable, and connects HotkeyBackend::pressed to WMHotKey, counting handled presses. The backend comment now says a press queues pressed() rather than emitting it. So the signal probably arrives only once the event loop runs, and the test has to pump events instead of expecting the effect as soon as the keys are sent.

For the loop I use hotkeytest::pressKeys for the two chords. Then I call hotkeytest::processEventsFor(20) in a bounded loop of at most 100 rounds, stopping once both presses are handled. That way a lost key fails the test instead of hanging it. The test should pin down three things: playlist.CurrentIndex becomes 1 after Next, BASS_GetVolume() reads 95 after Down, and view.infoDer.back() is "item 2/2 | vol95" right away. That last check makes sure the display updates immediately, not on some later tick.